The SDL window has no on-screen controls. Apart from the short note that appears over the picture, nothing can be drawn on top of the video, so there is no control bar. I want a control bar over the picture that appears when the pointer moves. It should stay for a short while, fade out gently, stay up while the emulator is paused, and be slightly see-through so the picture shows behind it. Without it, users have to remember keyboard shortcuts for every action and get no visible feedback about playback state.

SDL is loaded at runtime. This header lists every SDL entry point in one X-macro table, and each one has a #define that sends the normal SDL name through ::host::sdl::functions. Any SDL call the window code makes has to be in both places, or it will not resolve. At present the window draws its overlay, the note, as an opaque RGB24 texture copied at full strength. Its geometry comes from SDL_GetRendererOutputSize. There is no way to fade a texture, blend it, or ask for the window's logical size.

A fading, partly transparent bar needs three functions. SDL_SetTextureBlendMode makes the overlay texture blend with the picture instead of replacing it. SDL_SetTextureAlphaMod lets one texture be drawn at a varying opacity. That covers both the constant see-through level and the fade once the timeout has run out, with no need to rebuild the pixels each frame. The bar only appears when the pointer moves, and mouse events come in window coordinates, which can differ from renderer output pixels on high-DPI displays. SDL_GetWindowSize is probably needed to map pointer positions onto what the renderer draws. I could bake the alpha into an RGBA texture and re-upload it as the fade progresses, but alpha modulation is cheaper and keeps texture creation the same as it is for the note.

In this file the work is mechanical but has to stay consistent. The three new names go into the X-macro list, kept in the rough alphabetical order the list already uses, and each gets a matching #define beside its neighbours. A name in the table without its #define would leave callers reaching the real SDL symbol and failing to link. A #define without the table entry would not compile. LoadSdl will now also need these symbols to resolve. They have been part of SDL2 for a long time, so this should not shut out any library that works today, but the loader's failure message should still be checked to confirm it names the missing symbol. On the window side, the single note texture becomes a set of overlay textures that the destructor frees, and Present hands off to a shared Render path.

For testing, a build that calls all three functions through the macros should link and run. LoadSdl should succeed against a normal SDL2 and still report an error clearly when a symbol is missing. On screen, the bar should appear on pointer movement, fade after the timeout, stay while paused, and keep the picture visible behind it.